When the process ends while an automation run is in progress, its session stays "working". On the next start, such sessions are marked failed, but only when the automation behind them still exists. Runs of automations removed before the restart are skipped, and if no automations are left, nothing is recovered at all. Those sessions then stay "working" for good, because nothing else will end them. Every session an automation run left working should be failed at startup, whether or not its automation still exists. Sessions that no automation run touched must be left alone.

Today LoadAutomationRunsFromDatabase builds the set `live` of existing automations and maps only their runs into session_automations_. The recovery block is gated on `sessions_ && !live.empty()`. It selects every working, non-deleted session, then skips any that GetAutomationIdForSession does not know. A run whose automation was removed is never mapped, so its session is skipped. When no automation exists at all, the whole block is skipped. Those sessions are stranded in "working".

One fix would be to map every run, including runs of removed automations. I don't want that. The mapping is there so the scheduler can find a live automation's sessions, for example to stop them, and entries pointing at dead automations would leak into that. Instead I'll let the database decide which sessions are candidates. I'll select working, non-deleted sessions for which a row with that session_id exists in automation_runs. Then I drop the `!live.empty()` gate and the in-memory lookup. That keeps plain user sessions out, as before, and pulls in runs of removed automations. The session manager still has the final word: GetSession must return the session and report "working" before UpdateSessionStatus sets it to "failed". This relies on automation_runs rows outliving their automation. RemoveSessionsOfAutomation only clears the in-memory map, but whether anything deletes the rows still needs a look.

While I'm in here I'll move this class onto the annotated mutex wrappers the scheduler and PendingReplies are adopting. That means WriterLock where a write happens, ReaderLock for GetAutomationIdForSession and the final log line. The callbacks passed to database_->Query are separate functions to the thread-safety analysis. They can't see the enclosing WriterLock, so each one that touches session_automations_ asserts mutex_ is held. The header declaring mutex_ and session_automations_ probably needs its type switched and the map marked as guarded. Any other method taking this mutex must move too, or the build will flag it.

Edge cases: no live automations but stale runs, which must now recover. A session that was soft-deleted stays excluded by `deleted_at IS NULL`. The manager may already report a non-working status, which is left untouched. A session can appear in several run rows, which EXISTS handles without duplicates. The recovery loop runs outside the map lock, so UpdateSessionStatus can't deadlock against this class's mutex.

A test should record a run, remove its automation, and leave the session "working". Reloading should turn it "failed". A second case: the same with no automations at all. A working session with no run row must stay "working". The mapping count logged at the end should still cover only live automations.